The XPath lexer rejects a namespace wildcard written in braced-URI form, such as Q{http://example.com/ns}*, and reports "Malformed Q{uri}name". This form should select every name in that namespace, the same way "p:*" does for a prefix. Expressions that use it currently fail to parse.

In the Q{ branch, the lexer finds the first closing brace and checks for any opening brace before it. After the closing brace it requires a name-start character. If that check fails, or if the brace is missing or nested, it reports "Malformed Q{uri}name" with the line and column. A star right after the closing brace fails the name_start check, so Q{uri}* is rejected. That is the whole cause.

I'll add a case before the error check. When the closing brace exists, no opening brace comes before it, and the next character is '*', I emit the braced part as one TOK_QNAME token up to the brace. Then I move the cursor just past the brace and continue, so the star lexes as its own token, as it does in "p:*". The URI may contain newlines, so I walk the consumed text to update line and column. The parser probably needs a look to accept a braced QNAME followed by a star as a wildcard name test. Tests should cover Q{uri}*, a URI containing a newline (to check the reported positions afterwards), and Q{uri} followed by something else, which must still be an error.